The BMP fuzz target holds its own copy of the checking logic. For each accepted input it draws the image, writes it out as BMP and decodes that BMP again. Other decoders need the same checks, and copies drift apart. The BMP target should share one common check routine, so every decoder is held to identical rules and a fix in one place reaches all of them.

For each input, the BMP target today calls DecodeBmp. If that fails with an empty error string, it aborts. If decoding succeeds, it loads the same bytes into a CDibImage with DibData::Bmp and checks that width and height match. It then draws into a 13×7 QImage twice, once partly off the target and once at the origin. Last, it decodes BmpBytes() again and aborts unless the bits and dimensions match the first decode. None of this is specific to BMP except the decoder function and the DibData format tag.

I am moving the body into a shared FuzzDecoder in fuzzdecoder.h, taking the decoder and the format as parameters. The BMP target then shrinks to a single call and returns whatever the helper returns. I pass the decoder as a function rather than using a template per format. That keeps the helper simple, provided every decoder shares DecodeBmp's signature, which still needs a look for the other formats. The helper must keep every current check unchanged, including using DecodeBmp for the round-trip read, because BmpBytes always writes BMP whatever the input format was. The build also needs the new header on the fuzzers' include path. A seed run of the BMP corpus should behave as before.